The test sources no longer match the project's formatting style. In the test helper that builds the state summary string, the long QStringLiteral call is laid out differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

The State helper returns one QStringLiteral split over two adjacent string pieces, followed by a chain of .arg calls. The opening piece sits on the same line as QStringLiteral(, and the continuation is aligned under it. That line layout is not what the formatter outputs for this call. The same kind of drift shows up in other sources: include order, wrapped calls and aligned trailing comments. The fix is to run the formatter over them rather than edit the layout by hand.

For this helper, the formatter breaks after QStringLiteral( and puts both string pieces on their own lines with a deeper indent. The text of the string, its placeholders %1 through %13 and the .arg chain stay exactly as they are, so the returned string does not change. Adjacent literals still join inside the macro. No new test is needed. The existing tests that compare State output should pass unchanged, and a format check should report nothing.